The raster helper types shared by the flat, Gouraud and textured triangle fillers use CamelCase names: RowRange, EdgeRows, EdgeEnd, EdgeRamp and VisibleSpan. The functions and variables around them are snake_case, so the code reads inconsistently. Some names also say little about what the type holds. EdgeRows reads like a set of rows rather than a range, and VisibleSpan hides that it is the part of a span that lies on the page. The types should follow the project's snake_case style and have clearer names, with no change in rendering behaviour.

The shared span/edge header defines plain aggregates used by every filler. RowRange holds the first and last page rows of a triangle. EdgeRows adds the count of rows skipped above the page. EdgeEnd<N> holds an edge end's x, y and N attached values. EdgeRamp holds a fixed-point accumulator and its step. VisibleSpan holds the on-page part of a horizontal span. In this textured file they appear in scan_textured_edge, which builds two EdgeEnd<2> with u and v and picks left and right for a horizontal edge. They also appear in fill_textured_span, which takes the result of visible_span, and in draw_textured_triangle, which uses triangle_rows.

I am renaming the types and not the functions. triangle_rows, edge_rows, edge_ramp, visible_span and walk_edge are already snake_case, and every call site uses them, so keeping them limits the change to type spellings. The new names are row_range, edge_row_range, edge_end, fixed_ramp and span_on_page. edge_row_range matches row_range and says it is a range. fixed_ramp describes a fixed-point value stepped per row, which fits x as well as colour or texture values. span_on_page states the clipping meaning directly. I am doing a hard rename and not keeping CamelCase aliases, because aliases would keep both styles alive.

All users change together: the header templates such as walk_edge and its ramps array, the span-table header, the flat, Gouraud and textured files, and probably anything else that names these types. A project-wide search for the old names is worth doing. No layouts, field names or arithmetic change, so the existing rendering tests should pass unchanged. A build is the main check that every reference has been updated.